A save can produce a worksheet part in which an attribute or tag uses a namespace prefix that no surrounding element declares. Our own reader accepts it, so the save verifier passes it and the file counts as saved. Namespace-aware readers reject the part, so other programs fail to open the file. The verifier should refuse such a save and name the offending prefixed name in its "can't be read back" message. It should not blame the save for damage that was already in the source, whether a part was copied byte for byte or a kept child was carried into a rewritten sheet.

Today the verifier reads each written part back with the same scanner the program uses to open files. That scanner is lenient about namespaces, as it should be for reading: a name like q:x with no xmlns:q in scope goes through. So if the writer drops a declaration while keeping an attribute that depends on it, the round trip still succeeds. That can happen when it rebuilds cols, sheetData or a row whose own attributes were replaced. The checks here never notice the part is broken for stricter readers.

I want the strict check only where the verifier asks for it. The scanner tests pin down what that check means. A prefix must be bound on the element itself or on an ancestor. A binding ends with its element, so a sibling cannot use it. The xml prefix is always bound, and an empty prefix, as in :c, is an error. Readers that do not ask keep taking all of these, so opening a sloppy file from elsewhere still works. That is why I put the check behind an opt-in rather than tightening the scanner for everyone.

The harder part is not blaming the save for the source's own faults. If a sheet was not regenerated, its bytes are the source's, so the verifier must skip or excuse the check there. A regenerated sheet can still carry forward a child the source already had wrong, such as an extLst with q:x, because the writer keeps unknown children verbatim. I think the right rule is to compare against the source part: a prefix problem the source part already had is not the save's doing. Otherwise every edit to such a file would fail to save. This probably means the verifier checks the source part the same way when it finds a problem and excuses a match. That needs a look at how it gets the source bytes for a sheet.

The writer side has to change too, so that the declarations travel with kept attributes. The worksheet-writing test covers the cols, sheetData and changed-row cases. The benchmark checks that a save with x14ac:dyDescent on every row takes no more than 1.05 times the plain save time. So the declaration handling and the check have to stay cheap per row.

The verifier test should pin three cases, using a real written workbook repacked with sheet1 edited. An identical replacement passes. A row that declares its own prefix passes. A row with q:x and no declaration is refused, with a message that starts with "The saved file can't be read back (" and mentions q:x. Then, from a two-sheet source whose second sheet already has the undeclared prefix, two more. An edit elsewhere that leaves that sheet unregenerated passes. An edit to that sheet that regenerates it while keeping an extLst with q:x also passes.